The test helper that runs a fake HTTP server in-process uses snake_case for its request and reply fields and its methods: method, target, body, delay_ms, url(), requests(), and so on. The rest of the codebase is moving to a single naming style. Under that style, public data members and functions are PascalCase and private members keep a trailing underscore. This helper now stands out, and tests that build replies or inspect captured requests mix the two styles. The fake server's public surface and its internal helpers should follow the project convention. Its behaviour on the wire must not change at all.

The helper in the qvtest namespace has three parts. HttpRequest holds the parsed method, target, a map of lower-cased headers, the header lines in their original order, and the body. HttpReply describes what to send back: a status that defaults to 200, a body, extra header lines, an optional delay, a hang flag that means never answer, and a trickle interval. Trickle mode sends the headers and the body, and then one space byte at a time, for ever. FakeHttpServer picks a free port in a fixed range and runs an accept loop on its own thread. It parses each request, records it under a mutex, asks the handler for a reply, and writes that reply.

Every field and method name here is snake_case. The project is adopting PascalCase for public struct fields and member functions, and other files are being brought in line at the same time. The LLM tests use JsonQuote and Text(), and the web daemon tests use SendRequest, WaitForErr and Port(). So this header has to follow, or callers end up writing r.Status in one place and r.hang in another.

I'll rename the struct fields to Method, Target, Headers, HeaderLines and Body on the request, and to Status, Body, ExtraHeaders, DelayMs, Hang and TrickleMs on the reply. The public methods become Url and Port, and Requests returns a snapshot of the captured requests. The private helpers become Loop, Serve, Lower, SendAll and WaitForClose. Private data members such as port_, fd_, mu_, requests_, stop_ and thread_ already carry the trailing-underscore form, so they stay as they are. I considered keeping aliases with the old names to ease the move. But this is test-only code, and two spellings of the same field would defeat the point, so a clean rename is better.

Behaviour must stay byte-identical. Hang still returns early through WaitForClose, and trickle mode still loops for as long as SendAll succeeds and stop_ is false. The normal path still applies DelayMs, writes Content-Length from the body size, appends each extra header, and sends Connection: close. The default path for Url remains "/embed". Whitespace in the header comments and the trickle continuation lines will shift a little because the names get shorter, but the string contents do not change.

Every caller needs updating as well. The LLM provider tests build replies through their Reply, Hang and Trickle helpers, and they read the fields of captured requests. Any other test that calls url(), port() or requests() on this server probably needs a look too. One subtlety is that the LLM tests have a free function named Hang() that returns an HttpReply, and that function sets r.Hang. A field and a function can share that name without conflict, but I should make sure no call site turns ambiguous. Any leftover use of an old name will fail to compile, so the build itself finds everything I miss.

No new tests are needed, because the existing suites that drive this fake server already pin the behaviour. These cover status codes, extra headers, delays used for timeouts, hanging and trickling replies, and checks on captured headers and bodies. What matters is that they compile against the new names and pass without any change to their expectations.